The TMC program ("ext20") sits apart from the call-record programs. Because it is not selected by a ring, a service configured with ext20 never has a ring's call record forwarded to the TMC call server. It should be handled exactly like the other programs, getting the same record on its port with the same log and daily-log lines whenever a ring arrives for a service that includes it. The separate accessor that only existed for this special case should go away.

Right now the program table holds eight call-record entries, and TMC is kept as a standalone kTmc constant with its own accessor, TmcProgram(). The header describes it as "not selected by a ring", and CallRecordPrograms() returns only the eight entries. Ring forwarding probably walks that span, so TMC never gets a record. ProgramByKey has a special extra check so that "ext20" still resolves. The cause is simply where TMC lives. It is outside the table the ring forwarding works from, so it cannot take part.

The simplest fix is to move the TMC entry into kCallPrograms and grow the array to nine. Its key, section name, ports 13644/25390 and message texts stay the same. Once it is in the table, TmcProgram() has no reason to exist. I will remove it from this file and from the header, and I will drop the extra branch in ProgramByKey because the loop already finds ext20. I could instead keep the accessor and have the forwarding code append TMC to its loop. That would leave two paths that must be kept in step, and the header comment already says the table is "the call-record programs in the order a ring forwards to them". TMC goes at the end, so existing ordering is unchanged. I still need to check any callers of TmcProgram() and update them.

The test should serve a desk with ext20, bind a peer on 25390, ring, and check three things. The TMC peer receives the same "#2601…$" record as the other programs. The desk log shows ">>>>[TMC]콜서버 전송::" followed by the record. The daily log holds the TMC success line with the record filled in.